The packet monitor module, the one that writes a readable line for each MIDI event, SysEx, meta, tempo, chord and director item, carries its own copy of the module entry points. That covers registration, open, close, terminate, shutdown, the input handler with its closed check and locking, and the batched output handler. Sibling streaming modules carry nearly identical copies. Any fix to how input is admitted, locked or released, or to how output is served, has to be made in every copy by hand. I want this module to use the same shared module plumbing as its siblings, with its ports, help entry and output unchanged.

Today the monitor defines ZM_Init, which registers an "Output" source port and an "Input" filter port under the name "Vantrel Packet Monitor" with help "Tonvantrel/Eventlog". It also defines OpenElem and TerminateElem to create and delete a streamer_Params, and CloseElem to set closed and close the queue. ShutDown is empty. ProcessInput returns -1 if the module is closed or EnterInput fails. Otherwise it holds the queue lock while it walks the items and formats lines, then calls LeaveInput. ProcessOutput forwards to ServeBatch with a limit of kOutputItems, which is 32. The hex dump, raw encode and raw parse modules repeat nearly all of this almost word for word. The per-item work in the middle differs, and the raw parse module also has its own port names and output loop.

I am moving all four modules onto a shared header that generates the entry points from a parameter type, the module name, the help path and the two port names. Each module keeps only what is its own: a member input(items, count) holding the item loop, and kOutputItems as a static constexpr member so the generated output handler can probably read it from the type. The generated input handler should do the same as the old ProcessInput: check closed, call EnterInput, take the lock, call input, call LeaveInput. I still need to confirm that in the header, because the formatting helpers queueLine and queueBuffer probably expect the lock to be held when they take pool buffers and queue them. The raw parse module also declares its own serve method. So I also need to check that the header falls back to ServeBatch for types without one, since this module has no serve.

I considered a common base class with virtual input and serve. The entry points are free functions that take a void*, though, and every module already uses streamer_Params or StreamParams as a plain struct. A macro over the type keeps those structs as they are and needs no vtable. It also lets a module like hexwatch keep extra exports, such as LabelElem, next to the generated ones.

In this module the label member and the defaultlabel string are not used by anything, because the module exports no LabelElem, so I am dropping both. The setup ZMessage is removed too. The macro takes the name string and presumably builds its own message. The switch body moves into input nearly unchanged. It stops going through params-> and is re-indented because the lock scope is gone. The call-local state stays local: t, callTrack and wroteLine. So does the behaviour where the track header is shown before the first MIDI event of a call, and where a chord line appears only after a MIDI event line has been written in that call. The anonymous namespace now has to enclose input, with the macro invoked after it closes. That matters because the macro probably defines the exported symbols, and those must not sit in an anonymous namespace.

One detail to watch is that the header must bring in everything the removed includes provided: StreamQueue, ZModule and the Autolock used for locking. Otherwise the ZItem, Z_ type constants and zvalue references in input may stop compiling. Packet.h is still included directly for PacketEvents and MIDISeq.

For testing, I would load the module and check that it still registers a source port "Output" and a filter port "Input" with help "Tonvantrel/Eventlog". I would feed a batch holding a time, a track and a MIDI packet and check that the track line and event lines come out as LINE items, in order, at most 32 per output call. After CloseElem, input should return -1, and the output handler should stop serving rather than block.